Several calculation steps each decide on their own whether a worked value counts as "not worked out". The bond-length labels, the total-length label and the La check on the ground-anchor step each ask that question separately. So does the plate-thickness check. The answers should come from one reading of the design as it stands when the step acts, so that a value shown as 算出不可 is also the value treated as absent when La or a plate is judged. When the labels and the warnings disagree, an engineer can see an unworked length while being told La is too short for it.

Today NBgrand2 decides per value. ShowBondLengths and ShowLength call ShowWorkedValue with NotWorkedOut(Design.BondLa1Up) and the like for each label. JudgeLa separately turns the bond lengths into empty strings through WorkedValueOrEmpty before handing them to JudgeAnchorLa. The label and the La verdict answer the same question in two places. Nothing ties them to one view of which entries are given or in range. NBrock2's LengthCheck, NMprate's ColorThickness (through ComparisonVerdict) and NArock1's verdicts follow the same pattern.

I want the design judged once per event and that judgement passed to everything the event shows or checks. JudgeDesign(Design) produces a Judgement that answers NotWorkedOut for any value. ShowWorkedValue takes it instead of a precomputed flag, and ComparisonVerdict takes it as well. The callers change as follows. OnActivate judges once and hands the result to ShowBondLengths, ShowLength and JudgeLa. BondChanged judges after CalcTeityaku and shares it between the labels and JudgeLa. LengthChanged judges for its own label. The La onAccepted handler judges fresh, because it runs on its own. JudgeLa builds la1 and la2 from judged.NotWorkedOut rather than from a separate helper.

I could cache a judgement on the form instead. But any entry can change between events, and a stale member would bring back exactly the disagreement I am removing. Building one at each entry point, after that point's calculation, is cheap and plainly current. Passing it as a const reference keeps the helpers free of any hidden state.

There is one edge case in OnActivate. The judgement is taken after CalcTeityaku but before CalcZentyou, and it is then used for the total-length label. I need to confirm that JudgeDesign depends only on which entries are given and in range, not on the worked numbers. If it does read the worked numbers, it has to be taken after both calculations. JudgeLf is untouched here, and its handling of not-worked-out values probably needs a look as well.

The same reshaping has to reach NBrock2, NMprate, NArock1 (ShowVerdict, MarkVerdicts, ShowStresses) and NAgrand1 (ShowAllowable, WorkOutAllowables). Any other step calling the old ShowWorkedValue or ComparisonVerdict signatures will need the same treatment. Tests should cover three things:
- With a bond entry not given, the bond labels show 算出不可 and La is not coloured red or warned against a length that is absent.
- With every entry valid, a short La is red and warned once for the values it names.
- The plate check does not fail on a required thickness worked out from an entry not given.